When the PulseAudio connection is down and playback is requested, the player waits out the whole current reconnection backoff unless the minimum backoff has already passed since the last attempt; only then does it retry at once. A request made shortly after a failed attempt gets no earlier retry. The wanted behaviour is that a playback request while reconnecting moves the pending retry forward to the earliest point the minimum backoff allows, and never earlier. This matters so audio comes back promptly once the user wants it.

Today, when playback is wanted and there is no ready stream, the code checks whether `retrying_` is set and whether `Clock::now() - lastAttempt_` has reached `MinBackoff`. If so, it calls `retryIn(0ms)`; if not, it does nothing and the timer stays where the growing `backoff_` put it. So a request made just after a failure can wait the full exponential backoff even though the minimum spacing would allow a retry much sooner. I also don't know when the armed timer will fire, because nothing records it. I'll add `retryAt_` and set it wherever the timer is armed: in the constructor's initial `time_new` and in `retryIn`. The check then becomes: if `lastAttempt_ + MinBackoff` falls before `retryAt_`, rearm for that time, clamped to zero if it is already past. A timer that is already due soon enough is left alone.

`retryIn` has to take a `Clock::duration`, because the computed delay is not a whole number of milliseconds. It converts to microseconds for `pa_timeval_add`, where the old code multiplied milliseconds by 1000. Before any attempt has happened, `lastAttempt_` is default-constructed, so the delay clamps to zero. A test should check three things: a request soon after a failure with a large `backoff_` moves the retry to about `lastAttempt_ + MinBackoff`; a request past that point retries immediately; and an earlier pending retry is not pushed back.